Two places each build their own parameterised INSERT for a times-table row: adding times (addTimes) and saving a new result row in save(). Both quote every field name and bind :vN markers for the values. That duplicated logic should live in one shared place so the two inserts cannot drift apart.

Right now addTimes collects parallel lists of field names and values. It wraps each field in double quotes, makes a ":v%1" marker per index, and formats an INSERT into the table chosen by tableFor(in.course, sex). Then it binds each value and calls exec. The new-row branch of save() does the same steps, after it appends the registration-number field and regNo. I'll move this into one helper, insertRow(db, table, fields, values), and call it from both places. A helper taking a Db, a table name and the two lists covers both callers without change. I'm not making a general SQL builder, because the UPDATE in save() needs a KeyNo WHERE clause and only has one caller.

The fields and values lists must stay the same length and in the same order, because markers are matched by index. Table names are still quoted with double quotes. A test should check that addTimes and a new-row save still write the same columns and values as before. It should include a row with several event slots, so more than one ":vN" marker is bound.